Operators can set up mail and webhook alerts for the bell system, but a web client has no way to check that this delivery actually works short of waiting for a real fault. Managers should be able to send a test alert from the web API and get back whether it went out and, if not, the error. Viewers and duty staff should not be able to send one.

The web API's route table in AddRoutes pairs each path with its allowed methods, a minimum rank and an answer. Every action route today uses WebAnswer::Now, which replies synchronously, and the ranks defined locally are only view and duty. The engine can already send a test alert through a callback that takes an error string, where empty means sent. The desktop settings dialog and the bus reach it through that callback, and the bus defers its reply until the callback fires. A test send can wait on mail and a webhook, each with its own timeout, so a synchronous answer would mean blocking or replying before the outcome is known.

So I'll add a POST route for /api/alerts/test whose answer takes the WebRespond and hands it to engine_.SendTestAlert with c.Actor() as the caller. The reply is a JSON object with "sent", true when the error is empty, and "error". That needs a manager rank next to view and duty, because alerting is configuration and not routine duty. The lambda copies respond by value, since it may run after the handler returns. Tests should cover that lower ranks are refused, that GET is rejected, and that the reply holds back until the callback fires and carries the right sent/error pair for success and for failure. I should probably also check how the web layer copes with a client that disconnects before respond runs.